The Qt presenter keeps painting windows that nobody can see. Windows minimised by the window manager, and their children, still get WM_PAINT, and their pixels are still queued to Qt's thread. When Qt's thread falls behind, every paint queues its own full copy of the pixels, so the backlog and the memory it holds keep growing. I want minimised windows to stop being painted until they come back on screen, and then to be painted whole. Paints that pile up for a window should collapse into one pending update instead of a growing queue.

Today WindowPainted posts one closure per EndPaint, each carrying its own PaintedPixels, and the widget applies them one by one. A window that repaints often while Qt's thread is busy leaves a long run of queued pixel copies. The presenter also answers nothing about visibility, so the model wakes the owner on every invalidation even when the top level is minimised.

The model side now asks the presenter through ShowsPixels. When the answer is no, InvalidateLocked keeps the damage without waking the owner, and BeginPaint yields nothing. The presenter needs a cheap answer that is safe to give under the model lock, so I keep a set of unmapped windows behind its own shownMutex_. WidgetShown records the window manager's hide and show events. When a window comes back it calls input::WindowExposed, because its image holds only what was painted before it was hidden. DestroyWidget must call Forget for the window and for any descendants it sweeps, or stale entries would hide a reused handle.

For the backlog I keep one open PendingPaint per window behind paintMutex_. A later paint with the same client size is folded into it with MergePaintedPixels instead of being posted again. The open paint has to be closed by WindowChanged, WindowDestroyed and WindowScrolled. Otherwise a merged paint would jump ahead of a resize, destroy or scroll queued after it. The `taken` flag handles the race where Qt's thread has already grabbed the pixels. In that case the new paint must be posted fresh. Qt's thread only erases the map entry if it still points at its own paint. A change of client size also starts a new paint rather than merging. I considered merging only on Qt's thread, but the queue itself is the growth, so the merge has to happen at post time.

Tests should check that paints to a backed-up presenter collapse into one and that the newer pixels win. They should check that a scroll or change between two paints keeps them apart in order. A hidden window should get no WM_PAINT, and a shown-again window should be painted whole.